When the database connection drops, MariaDB Connector/ODBC can reconnect on its own. The new session then has none of the host's setup, and lookups keep running on it as if nothing had happened. Every connection should come up with the driver's own reconnect turned off. That covers the first connect and every reconnect the host makes after a lost connection. If the driver could still reconnect by itself anyway, the connection should be refused with a clear reason. Recovery from a lost connection must stay in the host's hands.

Today OdbcConnection passes connection_string_ unchanged to SQLDriverConnect in connect(). After that, set_up_session runs the caller's SessionSetup. Whatever the connection string or DSN says about reconnecting is left as it is. If MariaDB's driver reconnects silently, it opens a session without the setup, and the proof checks such as standard_conforming_strings never ran on it. Reconnecting after a lost connection already goes through connect() again, so the fix belongs in connect() and in the session setup.

My plan is to keep connection_string_ as the user gave it, because connection_string() and masked messages depend on it. I'll add a second member, connected_with_, built once in the constructor by with_driver_reconnect_off. That function appends AUTO_RECONNECT=0 at the end, because the attribute that comes last wins over the DSN and any earlier setting. It adds a separator only when the string is non-empty and, trailing spaces aside, does not already end in ';'. Otherwise the driver would read ";AUTO_RECONNECT" as the attribute name. Braced values such as InitStmt={SET a=1;SET b=2} stay untouched because the attribute goes at the end. An empty string becomes just "AUTO_RECONNECT=0;".

Appending the attribute may not be enough, for example if an ini setting wins over it. So before any setup runs, set_up_session also asks driver_reconnect_refusal, given connected_with_ and the SQL_DRIVER_NAME, whether the driver may still reconnect by itself. If it may, I disconnect and return the refusal as a diagnostic. The header comments need updating to describe this. The tests should pin down the exact strings that connect receives, the existing trace expectation, and refusal driven by the test's own ODBC ini files.